When a DDE command has to ask the person something, the caller is not told how the command ended. For example, sendidea with a missing default model asks a question, but velarin_dde gets the generic "waiting" reply and exits before anyone answers, so a script never learns that the send failed. The caller should stay connected while the person answers, then get the real result: a failure exit code and the text "L'envoi au traitement de texte n'a pas abouti." That reply should arrive before the failure notice is shown, so the caller is not held up by that box.

The current test for this case, AQuestionDuringACommandComesAfterTheAnswer, expects the process to have finished before the question box is answered. It expects stderr to hold exactly ui::DdeServer::kWaitingMessage. So today a modal question during a command makes the server answer the caller early with a holding message. After that, the outcome of the command is lost to the caller. For a send that fails because the model file (BaseKeys::Texte::DefautDoc pointing to a missing Absent.rtf) can't be found, that is exactly the result a script needs to see.

I want the reply to wait for the question, because the person's answer decides the outcome. I don't want it to wait for every box that follows. The "the send failed" notice is only a report. If the reply were held until someone presses OK there, the caller would hang on a box it doesn't need. This matches the earlier BusyWhileAMessageBoxWaitsAndRepliesBeforeReports test, where the reply also goes out before reports. So the rule is: keep the caller waiting through questions, send the final answer once the command's result is known, then show the notices. How the server tells a question apart from a notice is the part of the server code I still need to look at and adjust.

The test has to pin down this order. In the first modal handler, the process must still be running. In the second handler, the process must have ended. The notice may appear a moment before the client has fully exited, so the check there is allowed to waitUntil the process stops rather than requiring it instantly. The notice text must be non-empty. The exit code must be 1, and stderr must read "L'envoi au traitement de texte n'a pas abouti.". Nouveau.rtf must still not exist. The test is renamed to say what is now promised.